When many DVRs answer the camera-name request in one batch, each reply starts writing titles into the list right away, inside its own reply handler, so the work piles up between two event-loop turns. DVR replies should only be queued and then worked through on the event loop in bounded turns. `applyCameraNames` should still apply a reply in full straight away.

Today `applyCameraNames` converts the EUC-KR titles and pushes the reply onto `m_namesQueue`. If the queue holds only that reply, it calls `applyQueuedNames(NAMES_ENTRIES_PER_TURN)` inline, and it starts `m_namesWork` only if that first share leaves work behind. When a reply finishes within its share, the queue empties, so the next reply in the same batch also runs inline. A burst of replies therefore does several turns' worth of work before control returns to the loop. The fix is to stop doing any of that work from inside the reply.

I'll split the function. A new `queueCameraNames` only converts and queues, and starts `m_namesWork` if it isn't already active; the reply lambda in `requestCameraNames` calls it. `applyCameraNames` keeps its name for callers that want the effect at once. It queues, drains everything with `applyQueuedNames(INT_MAX)` (including replies queued earlier, which keeps the order), then stops the timer since nothing is left. I'd rather not leave `applyCameraNames` as the deferred one, because other callers probably rely on its immediate effect.

Tests should pin down three things. Nothing is named right after a queued reply. Across event-loop turns, some turn shows exactly `NAMES_ENTRIES_PER_TURN` entries named, and eventually all of them are. Entries not reached yet are still written when the tree is destroyed.